Printed pages do not match the preview. The program scales the page to the paper separately across and down, so every picture takes on the paper's shape: a square photo prints as a tall oblong on letter or A4. Printing should use one scale for both directions and centre the page on the sheet, so each picture keeps its shape and stands where the preview shows it. There are two related problems. When a saved layout names missing or damaged pictures and the user agrees to remove them, they must stay removed and the good entries must keep their own paths and labels. The last label must also print in the same font as the others.

The print tests currently encode the stretching. `OneRedPictureLandsWhereThePreviewHasIt` expects `PRTSCALE_X` to be 2175/2550 and `PRTSCALE_Y` to be 2625/3300, which are two different factors on a letter sheet rendered at 300 dpi. The red box's edges are checked at 27, 762, 113 and 704 in the 100-dpi render. Those numbers describe a picture whose proportions follow the paper rather than the photo. The print code is moving to a single factor taken from `printlayout::paperMapping(W, H)`, with the title's `CurrentY` shifted by the mapping's `offsetY`. The tests have to move with it.

For letter paper the width is the tighter direction, so both factors become 2175/2550. The 2625-twip page height then covers less than the 3300-pixel sheet, and the page sits centred down the sheet. I express that shift as (3300 − 2625·2550/2175)/2, divided by 3 for the 100-dpi render. I add it to new top and bottom bases of 105 and 656, which are the preview's positions under the new factor. Horizontally the picture also moves by the slot's margin, 7% of the 2175-twip width split across both sides. I believe that margin already exists in the preview's slot geometry and was simply missing from the printout, though that still needs a look. The strongest check here is that the box's width-to-height ratio is 800/600 within 0.01, since that ratio is what the user actually sees going wrong.

`TwoColumnsShiftTheRightPictures` computes each picture's left edge from `PRT_LEFT` and `PRTSCALE_X`. It needs the same half-margin of 2175·0.07/2 twips added before scaling, or the column test fails for a reason unrelated to columns.

A single letter-paper case is too weak, so I want a test across papers. Eight 1600×1600 photos in distinct colours go on the page two across, with a title. The test prints on A4 and then on letter at 150 dpi and renders each result with pdftoppm. It first asserts that the render width matches the printer's `paperRect`. Then it recomputes the expected factor as the smaller of width/2175 and height/2625 and centres the page in both directions. For every colour it locates the box and checks three things. The box is square within one pixel. The preview's `Image5` is square too, so preview and print agree. The box's left, top, width and height match `imageRect` scaled by that factor within 1.5 pixels. The top has to subtract 200 twips, because the print places the page that much higher than the preview, below the preview's caption. The colour tolerance is 24 per channel so that neighbouring colours such as dark red and red do not merge.

The layout-file test writes a layout with four entries: a good picture, a missing one, a truncated one, and another good picture with its own label. It answers Yes to both prompts and opens the file with `PrtOpenBtn`. The edge case is index alignment. Removing the middle entries must not leave `PRT_PATH` or `PRT_LABEL` pointing at the removed slots. So I check that `List3` holds exactly the two good paths, that both arrays line up with them, and that the label field shows "Good A". After printing, "Fake" and "Broken" must not appear in pdftotext's output, and the blue picture must be in the render.

Last, the label font. `InitPrint` now calls `showLabelFont` for the current, last entry. If the field kept its default font, a later store would probably copy that default into the last entry's `PRT_LABELFONT` and `PRT_LABELSIZE`. The test lays out three pictures, prints, and requires every entry's font and size to equal the first entry's.